Publishing a zone to the game server rewrites its files in ways the server's copy never had. Every line gets the export setting's line end, even when the file came from the server with its own ends, some lines differing from the rest. In KOI8-R, characters that Windows-1251 cannot hold, such as box-drawing letters, come back as '?' even when nobody touched those lines. Publishing should send unchanged lines back as they were read. The line-end setting should apply only to files in the workspace's own form.

Today PlanPublish builds each file's bytes by calling Compose, which gives the lines of the zone or its record list, and passes them to ServerFileText with only the export settings. ServerFileText therefore knows nothing about where the lines came from. It ends every line with LF or CR LF according to the setting, folds embedded CR LF pairs when LF is chosen, and for KOI8-R runs the whole text through Cp1251ToKoi8r. Any per-line ends the import preserved are flattened, and the box-drawing characters the import replaced with '?' never come back.

ServerFileText now takes a source description: the file's main line end and what the import kept beside the workspace copy. So publishing has to gather those. I'll replace Compose with a helper, ServerBytes, that composes the lines the same way and also collects the line end. For the zone kind that is zone.LineEnd. For record lists it is list.LineEndOf for the zone number. The helper reads the kept data with ReadServerKept from WorkspaceFileOf, and hands everything to ServerFileText. Returning bytes directly is simpler than threading a line end and a kept record back out through Compose. WorkspaceFileOf has to come before the helper in the file. The kept data is read per file as the plan is built. That is probably cheap enough, but a missing kept file must mean "nothing kept", not an error, and ReadServerKept's behaviour there still needs a look.

The edge cases belong to ServerFileText. A file is ours only if it is CR LF throughout and the server's file was not CR LF. Otherwise it keeps each line's end, and new lines take the main one. A kept original is used only in KOI8-R and only for an unchanged line. Tests for this are in ServerFileText's own suite. On the publish side it is worth checking that a server-imported file with mixed ends publishes byte for byte as read.